The PRN receiver tests repeat the same block of checks in many places: wait until a job has passed through its print states and the receiver is idle again, then confirm the driver got the expected call sequence and the default job's six 16-byte lines in order. Each copy is written out line by line, so a change to what "a job ended" or "the default job printed whole" means has to be made everywhere by hand, and the copies can drift apart. I want each idea stated once and reused, with every test checking exactly what it checks today and still stopping at the first fatal failure.

Right now each test that sends a job ends with the same two waits: Eventually until States() holds at least three entries, then ASSERT_TRUE(Idle()). Most of them then check d.Calls() against "Init Start End Close", assert that LineCount() is 6, and compare each line with PrnLine(i, 16). This shows up in the shared job helper, in EveryFormatPrintsTheSameLines, in ColorWhiteOrderFeedsRowsLastToFirst, in the held-link test, in the swapped-spool-file test and in ExistingSpoolNamesAreSkipped. The copies match today, but nothing makes them stay that way.

I'll pull out two static members of the fixture. WaitForJobEnd does the state-count wait and the idle wait. ExpectSixLinesPrinted gets RecordingDriver::Get() itself and checks the call string, the line count and each line. I'm keeping them separate because not every test wants both. ColorWhiteOrderFeedsRowsLastToFirst checks the call string but then compares rows in its own order, not the six default lines. ExistingSpoolNamesAreSkipped checks files_at_start and only EXPECTs the line count. Those two call only the wait helper. Both helpers can be static because States() and Idle() are already static and the driver is reached through its singleton. A test can call them from anywhere without needing the fixture instance.

The catch with gtest is that an ASSERT inside a helper returns only from the helper, so the test would carry on after a failed wait and read driver state that isn't settled. Worse, it could index d.lines past the end. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed wait or a wrong line count ends the test right there. Inside the helper, the ASSERT_EQ on LineCount still comes before the loop over the lines, so the indexing stays guarded just as it is now. The same wrapping pattern is being used for the print-end hand-over in the TX thread tests and for the shared render checks in the wire tests, so the style will be consistent.

Check order shifts in one place. In EveryFormatPrintsTheSameLines the call-string check currently comes right after the wait, before the job Signature, Height and Colors checks. It will now run inside ExpectSixLinesPrinted after those property checks. They are all EXPECTs except the line count, so the same failures get reported, just in a different order. That loop runs once per format, and a fatal failure inside the wrapped helper still returns from the whole test body, as the bare ASSERT did.

In the held-link test the wait stays inside the inner scope, right after lease.reset(), and the line check stays after that scope closes. I'll keep that layout so any objects that scope owns are gone before the driver output is read. In the spool-swap test both helpers run before the lstat check on the planted name, which matches what happens today. Some tests still keep a local d for their own checks, such as the job properties and files_at_start, so those stay as they are.

No new test is needed, since this is a pure refactor. The proof is that the suite passes unchanged and that a deliberately broken expectation, like a wrong line count, still stops the test at the helper and doesn't read stale or missing lines. Later tests that need either check can then reuse the helpers instead of writing another copy.